When a smart folder is copied or restored from its property-list form, its rule is lost. The form does not carry the rule itself. It should carry the rule, accept it back as archived data or base64 text, and refuse any rule that does not decode without changing anything.

Today the smart folder header declares no property-list overrides, so TDSmartFolder uses the TDGroup forms. Those forms carry at most the stored rule object under the smartFolderRule key. That object is an implementation detail, so a copied or pasted smart folder comes back without its rule. I'll override propertyListRepresentation and propertyListRepresentationForCopying so both go through one private helper, p_withRule. It drops kSmartFolderRule and inserts the archived rule under "rule". On update, I decode "rule" first, whether it comes as QByteArray or as strict base64 text. Only then do I call the TDGroup update. A rule that fails to decode therefore returns a malformed-representation error before the title or anything else changes.

Edge cases: "rule" might be neither data nor text, and a form might have no "rule" at all, which should clear an existing rule. I only call setRule when a rule is old or new, to avoid a needless modification. The test needs to cover several things. The copied form should carry "rule" as QByteArray and should not contain smartFolderRule. A base64 round trip should keep the predicate format. Broken data should be rejected and should leave the title and rule as they were. A form without a rule should clear it.